When the scanner search process crashes, the error message either shows whatever it wrote to stderr or a meaningless "Rückgabewert" exit code. Users should instead be told plainly that the scan program crashed, so the message points to the real cause.

In DeviceSearch::done, any abnormal end (a status other than NormalExit, or a nonzero exit code) leads to the message "Die Scanner können nicht abgefragt werden (%1)." The %1 gets the trimmed stderr text, or "Rückgabewert %1" with the exit code if stderr is empty. On a crash the exit code QProcess reports carries no meaning, so printing it suggests an ordinary failure exit. Any stderr text is probably only whatever partial output came before the crash, and it still does not say the program died.

I will first check for QProcess::CrashExit and, in that case, insert "das Scanprogramm ist abgestürzt". Only for a normal but failing exit do I keep the existing order of stderr detail, then exit code. The surrounding sentence stays the same, and the successful path through ScannerDeviceList::parse does not change. A test should cover three cases. A crashing child gives the crash wording. A nonzero exit with empty stderr gives "Rückgabewert" and the exit code. A nonzero exit with stderr text gives that text.